The account store still assumes its data lives in a local SQLite file. Now that the application can also keep its data on a PostgreSQL server, two account operations break there. Changing a password reads a SQLite-only function to check that exactly one row changed. Recording a failed login uses an upsert whose increment of 连续次数 PostgreSQL rejects as ambiguous. As a result, password changes and the lockout counter fail on the server. Both must behave the same on either engine, including the warning when a password was changed elsewhere.

Two spots in AccountStore talk SQLite directly. In storePassword, after the UPDATE of the password (optionally guarded by the expected old hash), the code runs `SELECT changes()` through m_db.value and treats anything other than 1 as "the password was changed elsewhere", setting the message 用户“%1”的密码已在别处修改，请重新输入. changes() is a SQLite function. PostgreSQL has no equivalent, so on the server this query errors, its value is invalid, toInt() gives 0, and every password change is refused with a misleading message.

The second spot is recordFailure. It inserts into 登录失败 with ON CONFLICT(用户ID) DO UPDATE SET 连续次数=连续次数+1. SQLite resolves the bare 连续次数 to the existing row. PostgreSQL has both the target table and `excluded` in scope inside DO UPDATE and refuses the unqualified reference as ambiguous. Qualifying it as 登录失败.连续次数 means the existing row in both engines, so the counter keeps its meaning. Because recordFailure ignores the result of exec, this failure would probably have passed silently and the lockout would simply never advance.

For the row count, the Database wrapper is the right owner. The other stores already have the same `SELECT changes()` pattern in LeaveStore::write and remove, and they are moving to a single m_db.changes() that the wrapper answers per engine, probably from the affected-row count of the last statement it ran. I use the same call here, not a branch on the engine inside AccountStore, so the store stays free of dialect checks. One thing to confirm in Database is that changes() reports the most recent exec on this connection. In storePassword it is read right after the UPDATE and before History::record runs, so any other order would break the check. I would look at the remaining stores for other SQLite-only constructs too, such as INSERT OR REPLACE and last_insert_rowid, which the holiday and leave stores are replacing with ON CONFLICT and RETURNING. AccountStore's INSERT in addUser does not read back the new ID, so it needs nothing like that.

The rest of the edits here are rewrapping only: the accounts() append, accountNamed, administrators(), the duplicate-name check in addUser, and the HistoryEntry literals in addUser, setAdministrator and removeUser are reformatted to the project's line length. Their queries, arguments and history text stay the same. I keep these reflows in the same pass so the file matches the formatter and later diffs stay clean.

Edge cases to keep in mind. When expectedOldHash does not match, the UPDATE touches zero rows and must still produce the "changed elsewhere" refusal on both engines. That depends on changes() returning 0 rather than an error value. An UPDATE that writes the same hash still counts as one affected row in both engines, so that case stays accepted. For recordFailure, the first failure inserts with count 1 and later ones increment. The timestamp comes from excluded.最后时间, which both engines accept unchanged.

Tests should pin down, ideally against both engines, that a correct password change succeeds and records exactly one 修改密码 history row. A change against a stale expected hash should be refused with the "changed elsewhere" message and leave the stored hash untouched. Two consecutive failed logins should leave 连续次数 at 2 in 登录失败, and a successful login afterwards should clear it. The test helpers are switching from Paths::databaseFile() to Paths::database() for their direct queries, which probably lets the same assertions run against whichever engine is configured.